Several source files have lines longer than the project's column limit. This one has the swprintf call in FormatMoney. They break the house style and are awkward to read and review side by side. Rewrap them to fit, without changing behaviour.

In FormatMoney, the std::swprintf call puts the buffer, size, format string, sign argument and the cast of the whole part on its first line. Only the fractional cast wraps to the next line, and the first line runs well past the column width. The other files have the same kind of overlong expressions: throws, casts, loop headers, conditions and a lambda. This is a formatting-only sweep across them. Judging by how those files wrap, the target width is probably 100 columns.

For this call I fill the first line up to the sign argument and break before the unsigned long long cast. Both casts then sit together on the continuation line, aligned under the first argument. That matches the aligned-argument style used for most of the other wrapped calls. The format string, argument order, the mag / 10000 and mag % 10000 split and the buffer size of 48 all stay exactly as they are, so the output cannot change. No new test is needed. Any existing FormatMoney tests, negative and zero amounts included, should pass unchanged.